The screenshot tool that saves pictures of the main window and the settings dialog can only show the idle start state, or a discrete run stopped at a given day. There is no way to capture the window while a continuous simulation is running at full speed, which is where layout problems with live, changing values would show up. I want a way to ask the tool for a picture of a continuous run at the fastest speed after it has had time to develop. I also want the usage comment to document this mode.

Right now the tool takes a file name and an optional day. If anything follows the file name, it sets `startwert` to 7, clicks the discrete radio button, arms autostop, fills in the stop fields and starts the simulation. After 300 ms it grabs the main window. Then it copies the shift start, strategy and diligence into the options form, shows it, and grabs that 300 ms later. A continuous run is never started, so the running layout is never captured.

I'll treat a second argument equal to the literal word "stetig" as its own mode, checked before the existing day branch. That way any other second argument still means a day, and the old invocation keeps working. In that mode I keep the seed at 7 for reproducibility, click `zf6000radiobutton` and call `simstartbuttonClick` without touching the discrete or autostop controls. The comparison is exact, so "Stetig" would still fall into the day path. That is acceptable for a developer tool.

A 300 ms wait is too short for a continuous run to show anything meaningful, so both timers become 4000 ms in this mode and stay 300 ms otherwise. Lengthening the second timer too means the dialog is captured while the simulation is still running behind it, which is probably fine. I'll update the header comment to describe the new argument form. To check the change, I'd run the tool with "stetig" and confirm both PNGs are written after about eight seconds, then run it with a day to make sure the old path is unchanged.